Reading a board file fully, retrying on interruption and stopping at end of file, is coded twice: once for stored config files and once for general board files. I want one shared board-level read so both callers behave identically and fixes land in one place.

Today ReadFile opens CfgPath(name) and loops over pread from the given offset, retrying on EINTR and stopping at zero or error. It returns -1 only when the open fails. ReadBoardFile elsewhere repeats the same loop with read() on Board_Path, and returns 0 when the open fails. The two copies can drift. The board layer already owns Board_Path, so the read belongs beside it. It should take the offset-capable pread form, since ReadFile needs offsets and a read from offset 0 on a fresh descriptor is the same as plain read. ReadFile then builds "/mnt/cfg/" plus the name and hands it over. This assumes CfgPath resolves to the same place as Board_Path of that board path, which is probably true but needs a check. Whether CfgPath has other users also still needs a look.

ReadBoardFile keeps its size_t contract by mapping a negative result to 0. Tests should pin down several cases. A missing file gives -1 from ReadFile and 0 from ReadBoardFile. A file shorter than size returns its real length. A nonzero offset reads from the right position. Both the simulated root and the real board paths should resolve to the same file as before.